The printer-status window has tests only for when it is shown directly. Nothing confirms that a user can open it from the main window's status button and then get a correct reading. That is the path users actually take, so it needs to be covered.

The existing Form2 tests work on the window directly, for example the lamp and RadioGroup1Index checks. None of them goes through the main window. Alongside this, the LED and black-mark windows are getting the same kind of coverage from their main-window buttons. I want one test here that hides the form first, ticks CheckBox7 (probably what enables the status button), clicks Button3 and asserts that the window is visible. Without that assertion, a failure in the wiring would show up later as an unclear status mismatch.

Next the opened window has to work against a device. I map a SimulatedPrinter on kCOM3 that always answers 0x0C, pick RadioGroup1 item 3 (probably the COM3 choice) and press Button2. The test should pin three things. Label2 must read "打印机 脱机!". The lamp must be kYellow. The printer must receive exactly "1B 76 1B 76 1B 76 1B 76 1B 76", which is five queries, probably the repeat count of the status check. The byte count guards against extra or missing polls after the window is opened this way.